The game's list of all vehicles returns its own count, and we pass that count on as it comes. A negative count, or one larger than the buffer we gave, should never reach callers. What callers read should stay between zero and the buffer's size.

We ask the hook's worldGetAllVehicles for the vehicle handles, giving it a buffer and its capacity, and the function returns a count. Callers then loop over that many handles. I can't count on the game to stay within the capacity I passed. If the count comes back larger, callers read past the end of the array. If it comes back negative, any loop or size conversion downstream probably goes wrong. The clean place to guard this is the one wrapper that makes the native call, ListAllVehicles in host/all_vehicles.h. There I clamp the answer to the range from zero up to the capacity given, so I don't have to check it at every call site.

The test drives a stub hook that returns a chosen count into a four-slot buffer. It checks that -3 reads as 0, that 9 is held to 4, and that an honest 2 passes through as 2. The answer is streamed with each expectation so a failure names the case.